Error messages for file failures only say "Cannot open file X" or "Cannot create file X". They never say why, so users can't tell a missing file from a missing folder or a path that is a directory. Each such message should add a second line giving the path and the system's reason, e.g. "X: No such file or directory".

Today every file failure produces a single-line message such as "Cannot open file" plus the path. The kit maker window shows it that way for a renamed Blank.wav and for a kit saved into a folder that does not exist. The other suites (wave, kit and pattern files, MIDI export, start-up) expect the same bare form. The reason from the operating system is dropped, probably at the place where these errors are built. The fix is to keep the first line as it is, so existing prefix checks still hold, and to append a newline, the path again, a colon, and the system's error text. "No such file or directory" and "Is a directory" both appear in the other suites.

Each test that compares whole messages has to change with it. In the kit maker test, the missing Blank.wav gives the two-line open error. The uncreatable Kit.dxg gives the two-line create error; I store its path once in a local so the expectation stays readable. A song entry that is not a valid pattern name should still produce exactly one newline, with its own reason, "Not a valid pattern name", on the second line. That test should pin the line count so an entry can never add lines of its own to the message.